When a world's objects change, there is no picture that shows how its pathfinding maps changed. The tools can draw one set of maps as an overlay, or two single maps against each other, but not the whole infantry, tank and car set before and after. We want such a picture: the new maps drawn as usual, with cells that became blocked and cells that became free marked in their own colours, so that a reviewer can see the effect of an edit at a glance.

Today this file has RenderOverlay, which draws the three class maps, and RenderDiff, which compares exactly two maps and colours each pixel by which side blocks its cells. Neither answers the question "what did this edit do across all three classes". I'm adding a third renderer that takes the before and after sets as arrays of three. It starts from RenderOverlay of the after maps, so the background matches the usual view, and then paints over it. I use Coverage with a per-word predicate, as RenderDiff does, so the scaling and pixel layout stay the same. XOR of before and after picks out the changed cells. ANDing with the after word gives cells that became blocked, and ANDing with the before word gives cells that became free. The words of all three classes are ORed together.

If one pixel holds both kinds of change, newly blocked wins. The header comment has to say this. CheckOneSize must run on each before/after pair, and the header needs `<array>` and the two new colours. A test should cover a cell blocked only in tank, a pixel that is both blocked and freed, and maps whose sizes do not match.